In the item editor's grid, a column can only validate a value after it has been typed. There is no way to look at a cell's stored value before editing begins: to refuse the edit, to prepare the value, or to fill in other fields of the row first and show them. After an edit, Enter or Tab always moves to the very next column, so a column cannot make the cursor jump past columns it has just filled. Both are needed to reproduce the original data-entry behaviour of some sections.

Right now edit_cell takes the stored value through cell_value, maybe opens the description box, and builds a FieldSpec whose valid callback runs c.check on a CellEdit. When the check accepts, only e.value is kept in `accepted`. Once write_cell succeeds, after_edit moves the cursor on: with Enter or Tab it goes to col_ + 1, unless the wrap case sends it to the frozen column and one row down. Nothing runs before the field opens, and a check has no say in where the cursor goes next.

I'll give Column a second Check called `before` that runs ahead of the edit, taking the same CellEdit built from the stored value. I would rather use the existing Check type and CellEdit than add a separate callback shape, because checks already run with the database positioned by go_current and show their own messages. If it returns false, edit_cell returns with nothing edited. Otherwise its e.value becomes the starting value. A before hook may write into the current row, so on an existing row I reload that row with load_rows(rows_[cur_]) and redraw before the field opens. On the blank line there is no row yet, so only go_current and the reload are skipped for it. For the skip, CellEdit gets an int skip. The valid callback keeps e.skip only when the check accepts, and after_edit adds it to col_ + 1 in the normal Enter/Tab branch. The wrap branch and Shift+Tab stay as they are. after_edit's declaration gets a default of 0, so other callers do not change.

Tests should check these cases. A before hook that returns false leaves the cell unedited. A hook that changes the value shows the changed value in the field. Field changes the hook makes to an existing row are visible before the edit. Skip moves Enter/Tab past the given number of columns, a refused value does not set skip, and Esc discards it. It still needs a look whether set_column clamps a col_ + 1 + skip that runs past the last column.